The console panel can only copy selected entries to the clipboard or clear the list. There is no way to keep the whole console as a file, so a long session's log is lost or has to be copied by hand. I want a button on the panel that asks for a text file and writes every entry to it, one per line, as the list shows them. An existing file should only be replaced once the new one is complete. If writing fails, for example on a full disk, the operator should get one warning with the reason, and the old file should stay intact.

Today ConsolePanel builds a QListView over a ConsoleModel and two buttons under it. "Copy To Clipboard" and clicks on the list both go to CopySelected. "Clear Console Window" goes to AskClear, which asks through MessageBoxes before emptying the model. Nothing writes the model anywhere durable. I'll add a third button, "Save...", named SaveBut like its siblings and placed below the clear button. I'll also expose it through an accessor in the header, matching the others.

I'll split the work in two. Save asks for a path and calls SaveTo only when the path is non-empty, because an empty path is what a cancelled dialog returns. SaveTo does the writing and returns whether it worked. That lets a test call SaveTo directly. The dialog itself sits behind a std::function, chooseSaveFile. The constructor points it at QFileDialog::getSaveFileName with a "Text files (*.txt)" filter, and a test can swap in a fixed path to drive the button end to end without a modal dialog. The title "Save Console" is a static constant, so the dialog, the warning and tests all share one string.

For the write I'll use QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on commit, which is exactly the promise that the old file survives a failure. Each row's DisplayRole text is converted with toLatin1 and ended with "\r\n". The loop stops at the first short write. One trap is that commit() does not notice if flushing the last buffered lines fails. So I call flush() explicitly before commit() and treat its failure like any other. On any failure I take errorString() before calling cancelWriting(), so the reason isn't lost. Then I show one Warn box naming the path and that reason, and return false. An empty model should still open and commit, giving an empty file.

Tests should pin down several things. A saved file holds each entry on its own CRLF-terminated line, in list order. Cancelling the chooser writes nothing and shows no box. A path that can't be opened, such as one in a missing directory, gives false and exactly one warning. When that failure happens over an existing file, the file's contents are unchanged. The button should also be findable by its object name. Other changes elsewhere in the project, such as the reading tools on the polling forms, are separate and need nothing from this panel.